The coupon and title problem checks are slow on ordinary input. Each call first builds a full-width "which" message, such as "N枚目の割引券番号", even when nothing is wrong. The recovery calls these checks at every step, so the usual, clean coupons and titles pay that cost every time. Clean input should be cheap to check. Every real problem must still get exactly the same message as today.

Today CouponProblem and TitleProblem both start by forming `which`. That means ToFullWidth(IntegerDigits(...)) plus string concatenation, and only after that do they test for anything. Almost every call finds no problem, so nearly all of that work is thrown away. I add a cheap filter at the top of each function that returns std::nullopt when none of the later conditions can hold. For coupons, every problem I check starts from a NUL or a quote in the field, so a find_first_of over those two bytes is enough. For titles, the checks are a length over rt::kMaxLineBytes, a CR, or a NUL. The filter's bound must mirror the later `>` test exactly, so it reads `<=`.

I could instead build `which` lazily inside each branch. That repeats the same construction in several places, and I want the messages left untouched. One detail is easy to get wrong: the byte sets contain '\0', so each std::string_view needs an explicit length of 2. Otherwise the set stops at the NUL. Tests should check that clean values return nullopt. They should check that values with a NUL, a quote, or a CR, and a title one byte over the limit, still get their existing messages. A title exactly at kMaxLineBytes should pass.